Form1 still shows its questions and warnings through its own message hook and reads the date from the real clock. A whole session cannot run unattended with a checkable report. Form1 should take the user prompt and the clock from its creator, so tests and benchmarks can supply fakes.

This file is a benchmark, BM_WindowsExecuteToOk. Today it builds Form1 from the record alone and mutes messages by passing an empty lambda to setMessageSink. Form1 is changing to receive a UserPrompt and a clock as constructor arguments. That means the message-sink hook probably goes away and the report date stops coming from the wall clock. The benchmark has to follow. I construct a kvt::testing::FakePrompt and a const FixedClock and pass both to Form1. The fake prompt takes over from the no-op sink, which keeps the timed Execute-to-OK loop free of any dialog.

I use the shared fake in support/ instead of a local class. The open/save test is dropping its own FakePrompt for the same shared one, so there is a single fake to keep up to date. Form1's other callers need the same three-argument construction: the form test, the run-control test and the open/save test. The new session test should check three things. No warnings are recorded. The save-image file name is requested only through the prompt. The report written with the fixed clock matches the golden default-summary.t-s byte for byte.